In the data grids, Brazilian names with accented capitals, such as "ÂNGELA" or "SÃO", get their accents cut off at the top of the row. Descenders can also be clipped, depending on the font. The text also sits against the top edge of the row instead of in its middle. Rows should be tall enough in whatever font the grid uses, including after the font changes, and the text should be centred vertically. Separately, Ctrl+End should go to the true last row of the whole list, not just the last row loaded so far, and Ctrl+Home to the first row.

Today the grid's row height is fixed once in the constructor as fontMetrics().height() plus 4. The cell painter draws the text aligned to the top, 2 pixels in from the left. Some fonts, Tahoma among them, draw accents on capitals above the ascent they declare, so the ink runs past the top of the cell and the clip rect cuts it. The height also never follows a later setFont. My plan is a static helper on DBGrid that measures a font's text band. Above the baseline it takes the larger of the ascent and the ink top of a string of the tallest letters (accented capitals plus descender letters); below, it does the same with the descent and the ink bottom. A row height then follows from the band, with a pixel of padding on each side and one more for the grid line. That height becomes the vertical header's minimum and default section size, in Fixed mode. It is applied in the constructor and again in changeEvent on FontChange.

The painter centres the same band in the cell. Measuring it on every paint is wasteful, so GridCellPainter caches the band and the font it was measured for. Those members are mutable because paint is const.

For Ctrl+End the default QTableView behaviour only sees rows fetched so far. I'll handle Ctrl+Home and Ctrl+End in keyPressEvent through a public goToRow. For the last row it first calls fetchAll on the dataset, then selects the row, keeps the current column and scrolls to it. A dataset that is missing or closed, or an empty model, does nothing. Tests should check that accents come out whole across several fonts and sizes, that plain capitals sit near the row's middle, and that Ctrl+End reaches the final record.